When Res/Q is not a number, the a2 coefficient of the resonator section is a NaN whose sign bit can differ from one build or code path to another. I want a2 to come out as the same NaN, bit for bit, every time, so that outputs stay reproducible and comparable.

ResonatorSection now computes a2 as -f.rho * f.scale, which negates rho first and then multiplies. For a NaN Res/Q, rho and scale hold the same NaN, so the product has one sign-flipped NaN and one plain NaN as operands. x86 multiplication of two NaNs keeps the NaN of whichever operand comes first, and the compiler is free to order the operands either way. The sign of a2 therefore depends on code generation, and the scalar and paired paths can probably disagree.

I take the product first and negate it afterwards. Both operands are then the identical NaN, so order no longer matters, and the negation always flips that sign. For finite values, negating before or after rounding gives the same result exactly, so ordinary coefficients keep their values. A test should feed a NaN Res/Q and check that a2 has exactly the bit pattern of that NaN with its sign flipped, in every path that evaluates the section.